When one record of an import row fails to write during pass 2 (disk full, read-only store and the like), the run still commits the transaction and leaves that row half-written. A failed write should roll back the whole row and stop the run with a message that gives the store's status.

Right now Pass2 brackets each row in btrBeginTransaction/btrEndTransaction, and it only aborts when an exception escapes the posting code. Posting::Store saves the ReplaceByKey result in Status and returns it. If a caller ignores that return value, or only some callers check it, a failed write passes silently, and btrEndTransaction commits whatever partial records did get written. I don't want to audit and thread a check through every Store call site. Instead I give Posting a failed_writes counter and a failed_status that Store updates whenever Status is non-zero. Pass2 takes a snapshot of the counter before the row and compares it after the try block. If it has moved, Pass2 aborts the transaction and stops with StatusMessage, passing the last failing status.

Comparing the counter to a snapshot, rather than resetting it, keeps earlier rows out of the result. If one row has several failures, failed_status holds the last of them. This check runs after the exception path, so a throw still reaches the existing abort. A test should make Store fail once in the middle of a row, then confirm that no records from that row survive and that the message includes the status.